The layout debug traces (O5_DBG_HF, O5_DBG_SECT, O5_DBG_IMG, O5_DBG_FLOW) decide differently whether they are on. Some files turn them on when the variable is set at all, and others only when its value is valid UTF-8. One shared rule should apply everywhere, so a variable that enables one trace enables them all the same way.

In this file, wrapped_flow_height sets its trace switch from std::getenv("O5_DBG_HF") != nullptr, so any value at all turns the HF trace on. The section flow code reads the same variable through a local env_flag that also requires kivo::utf8::is_utf8 on the value. para_flow's O5_DBG_IMG and O5_DBG_FLOW use bare getenv. So the same O5_DBG_HF setting can enable one HF trace and not the other. I want a single predicate: debug_flag, declared in para_page.h and defined in para_flow next to its own uses, with the UTF-8 check kept from env_flag. The static env_flag copy in the flow file gets removed.

In this file I include para_page.h so that para_flow::debug_flag resolves. The edge case is a value that is set but not valid UTF-8: after the change it leaves every trace off. An empty string probably passes the UTF-8 check and so still enables a trace. Tests should cover unset, empty, valid, and invalid UTF-8 values.